Three dialogs (a notice window, a sheet/form window, and a card view) each draw the same dotted grey grid backdrop with their own copy of the fill pattern and drawing calls. The backdrop should come from one shared place so the dialogs stay visually identical and a future tweak only needs to happen once.

Right now openNotice in this file fills the Grid rectangle using a local GridPattern array. That array holds 0xFF followed by three 0x88 rows, repeated twice. The code calls SetFillPattern with colour 7, then Bar, then Rectangle in colour 7 to outline the grid. The sheet window's drawGrid and the card view's drawGrid carry byte-for-byte the same constant and the same four calls. The card view's rectangle is computed from its x and y origin rather than taken from a constexpr Rect. Three copies invite drift.

I'll add a small shared helper in game/grid_backdrop.h that takes a Rect and does the pattern fill plus outline. Each caller then passes its own rectangle, and the card view builds one inline. I'm choosing a Rect parameter over four ints because the callers already work with Rect. Once GridPattern goes away, the std::array and cstdint includes may become unused in these files, so those need a check. A test or visual check should confirm that the backdrop covers the same inclusive bounds and draws the colour-7 outline exactly as before.